The test sources don't match the project's formatter style. In this channel-editor test, the tested header isn't the first include, and a long expected-bytes line packs its pieces onto one line. Running the formatter reflows them, so diffs get noisy. Bring the file into line with no behaviour change.

Right now the channel editor test includes gtest first and its own header, core/data/channel_editor.h, first among the project includes. The formatter wants the header under test on top, set apart by a blank line, and the same move is happening in the codecs, form rules and memory map tests. The expectation for ChannelAddr(3) also joins eight adjacent string literals, "50220141" through "FF", on one line. The formatter splits such joined literals one per line, as the memory map fixture gets. So I'm taking the formatter's output rather than hand-tuning a different layout, since hand-tuning would just be undone on the next run.

Edge case: the literals must stay adjacent with nothing between them, so the compiler still joins them into the same 32-character string. Only the layout changes, not the concatenated value. The checks on ChangedBytes and GetScan stay as they are. The test itself should still pass exactly as before, confirming nothing semantic moved.